The test fixture plug-in only produces still pictures, so there is no way to test how the host handles multi-frame (animated) pictures. The fixture should be able to serve a well-formed three-frame picture, plus a few malformed variants, so the host's frame handling can be tested.

The test-side fixture header has a FixtureMode enum. It runs up to alpha, alphaBadMasks and alphaBadHeaderSize at 19 to 21, and each value has to match the plug-in's own Mode enum by number. The plug-in is gaining frame count, frame and frame delay entry points behind FIXTURE_TAG == 1. They react to four new modes, 22 to 25. So this enum needs frames, framesHugeCount, framesWrongSize and framesBadDelay with exactly those values. I'll reuse the existing mode byte rather than add a separate channel, so fixturePicture can encode them as it does the others.

Each comment should say what the test expects. With frames, frame i has blue raised by i and a delay of i * 10 ms. framesHugeCount reports INT32_MAX frames. framesWrongSize makes frame 1 one pixel wider. framesBadDelay gives frame 1 a delay of -5 ms. Tests should check that the host reads three frames with the right blue values and delays. They should also check that the host caps or rejects the huge count, since the plug-in answers any index. They should check that it flags the mismatched size and handles the negative delay.